When an editor crashes, its recovery copy keeps only the unsaved stage record and the stage number it would be saved as. After another editor restores that copy, a later Save has no way to know which stage the edit was loaded from or saved to, or what the stage file held there at that time. It therefore cannot ask about conflicting changes the way the crashed editor would have. Recovery copies should carry that origin and base, including "no record there" and "not known", and keep them through a restore. Copies written earlier must still load.

Today `Keep` takes only the record, the stage number and the time, and `Write` builds a fresh `TRecoveryCopy` from them. `FWritten` remembers just the last `StageRecord`, and the skip check compares that record and the number. `Adopt` calls the same `Write`, so whatever the left copy knew beyond its record and number is lost when this editor takes it over. The cause is that the copy has no place for where the edit came from.

I am widening `Keep` with the origin stage (-1 for none) and a pointer to an optional base. A null pointer means the base is not known, and an empty optional means the stage file held no record there. I am making `Write` take a whole `TRecoveryCopy`. It only fills in the stage file and time, then stores the copy in `FWritten`. With that, `Adopt` can start from `left.Copy` and override only the record and number, so the origin and base carry over. That is cleaner than threading more parameters through `Write`. The skip check in `Keep` compares the record, number, origin and base (not the stage file or the time), so a changed origin or base alone is enough to write again. That write is still limited by the once-per-`Interval` rule, and a renumbered stage is still written at once.

The encoding and decoding probably need a new format version with origin and base lines. Old-version copies should still decode with neither known. Tests should pin down round-tripping each base state, refusal of malformed origin and base lines, and reading an older copy. They should also check that an adopted copy keeps origin 2 and its base. Every existing `Keep` caller needs updating.